The portfolio report still prints quotes that were received long ago, as long as they arrived during this run. It should refetch any quote received longer ago than the refresh interval. A quote that still does not arrive should print "No quote", stay out of TOTAL, and be mentioned below the table.

Right now the report counts a quote as current when it exists, has some value and was received this run (ThisRun). Nothing checks when it was received, so a quote from hours ago, while the program has been open, prints as fresh. The report needs the refresh interval in force. That value lives in the main window's RefreshSeconds, which the report probably cannot reach. So I am putting an atomic RefreshSecs in the settings header, set by LoadSettings, with RefreshFloor and SetRefreshSecs so the one-second and MINREFRESH floor is applied in one place. The report then compares ReceivedTick against a cutoff, not the quote's own market time, because after the close every quote has an old market time.

The report also hands a ReceivedSince cutoff to the grid in place of ThisRunOnly. When the wait is cancelled, the fetch pass the report started should be stopped through a new hook. A test should set ReceivedTick on three quotes and check several things. A 7-minute-old quote is fetched again and prints even when its market time is an hour old. An 11-minute-old quote that never comes back prints "No quote" and stays out of TOTAL, with one line below the table saying it was left out. A quote received 5 seconds ago is not asked for at all.